Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring member declarations don't line up. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

In this header's private section, the trailing comments on captions_, averages_, issues_, table_ and rows_ sit at different columns. averages_ is the longest declaration and pushes its comment furthest right. The other comments stop short of it, so the block looks ragged. I will realign them all to the column averages_ already uses. No code changes, only whitespace. The other member declarations in the block have no comments and stay as they are.

The same cleanup applies elsewhere. One badge header has misaligned comments next to shown_ and rimmed_. Long lines go over the limit in the badge layout, the menu and dialog text in the trend chart, the draws-list model and dialog, and the test helpers. I will wrap each of these at a natural break: after an assignment, before the ternary or its other branch, before chained .arg calls, between arguments, or before a function body. Running the formatter itself, not hand-editing, keeps the result stable. No new test is needed. The existing suite just has to build and pass unchanged, which shows that nothing but layout moved.